The simulated USB link in Device::RunLink opens each frame's host-output window for a fixed 1 ms. Under time scaling or a slow host thread, queued bytes can miss their frame and slip to the next. Each frame should carry whatever the host had queued, reliably, so that frame-timing tests behave the same way every run.

RunLink holds host output, waits a scaled frameMs on linkCv_, then releases output and waits a flat 1 ms on linkCv_ before holding it again. That 1 ms is not scaled and does not depend on whether anything moved. A host thread that is woken late delivers nothing in that window, and its bytes land a frame later. I want the window to end as soon as bytes arrive. I will note receivedBytes_.size() under recordLock_ before releasing, then wait on recordCv_ until the size changes, with 10 ms as the cap when nothing comes. This probably assumes recordCv_ is notified wherever bytes are recorded, which I need to check.

The catch: during that wait I hold linkLock_ but not linkCv_, so linkStop_ is seen only at the loop's next check, up to 10 ms later. That is acceptable. The longer idle window stretches each frame. So the meter test that uses SetUsbLink(300) moves from a 0.2 to a 0.5 time scale, keeping frames further apart than the 100 ms write time-out it relies on. The tests should pin down that queued bytes go out in the same frame.